Every caller that drives a conversion page (the benchmark, the command-line converter and replay, the test harness and the fuzzer) rebuilds the same setup by hand: a window, a page, initialization, focus and key routing. The copies can drift apart. One shared way to drive a page is wanted, so that all callers behave identically.

In the page-refresh benchmark I build a MemoryWindow by hand, passing table.tabIndex == kVacuumTab. I then call ConversionPage::Make, run Initialize, and focus box 0 with window.SetFocus(BoxId(0)) before looping over ShowEntry. The same sequence appears in the converter, in replay, in the test harness and in the fuzzer, and the last three each have their own key routing through PreTranslateKeyDown and DefaultKey. The converter's ConvertOnPage even hardcodes MemoryWindow(true) and does not check the table. I am pulling this into a PageSession in page_session.h. It owns the window and page, initializes on construction, and offers ClickBox, Press, ClickButton and HandLanguage.

For the benchmark this becomes PageSession(table) and ClickBox(0), and the loop calls session.Page().ShowEntry. I need to check that ClickBox(0) focuses the box the way SetFocus(BoxId(0)) did, so the timed work stays the same. A test should confirm that session pages match the hand-built ones for every category, and especially that the vacuum tab's window flag comes out the same.